The test and benchmark code around the fake serial controller is laid out inconsistently. Braced initializers are written with a space before the brace in some places and without it in others. Trailing comments sit in hand-padded columns, and long expressions wrap in different ways. We want these files to follow the project's formatter style exactly, so that reformatting produces no noise and reviews show only real changes.

In the FakeController implementation, Step values and the termios struct are built with a space before the opening brace, as in Step {…} and termios t {}. The same habit appears in the shared test helpers, the download command tests, the benchmark, and the FakeController header. There it shows up in member initializers such as fc {1}, link {fc} and timers_ {…}, and in vector literals. The header and the MainEnd enum also pad their trailing comments into aligned columns. This probably reflects a formatter configuration that has since changed, so running the formatter now rewrites these lines. That mixes churn into unrelated edits.

I'll apply the current style everywhere at once rather than fixing files one by one as they are touched. That means no space before braced initializers and a single space before trailing comments. In the other files it also means breaking long binary expressions before the operator and collapsing short function bodies like quietImage onto one line. This pass is purely about whitespace and line breaks. No behavior changes: every Step keeps the same arguments, and the termios setup stays the same. No new tests are needed. The check is that the existing suite and benchmark still build and pass, and that running the formatter afterward leaves these files untouched.